While a finished download is being converted to MP3, its row in the transfer list tells the user almost nothing. It only shows "Converting to mp3..." with an indeterminate bar. A long conversion therefore looks stuck. The row should show how far ffmpeg has got and how long remains, the same way a download shows its bytes and speed. When the conversion completes, the bar should read full and the speed cell should clear.

Today a conversion row leaves its bar busy and its speed cell empty. It has nothing else to show, because the only thing that reaches the model during a conversion is the status text. I want a new progress kind, ConvertProgress, that carries a done/total pair the way byte progress does. I probably need ffmpeg's reported position and the input duration for that pair, so the converter side has to parse and emit it. The model then has to map this kind onto the row's bar value and maximum, and switch the bar out of busy mode. I'd rather reuse the existing rate machinery than invent a separate path. refreshRates already turns byte deltas over time into text, so for a conversion it can estimate the remaining time from how fast the done value moves and show it as "… left". Whether that text is built by the same helper or a sibling still needs a look.

Edge cases matter. Before the first ConvertProgress arrives the bar must stay busy. After Saved and Finished the speed cell must be empty and the bar full, not frozen at its last partial value. The status column must keep the Converting message while progress ticks arrive, and not be overwritten by them. The test should start a conversion and check the bar is busy. It then sends two progress reports at 10 and 20 of 40, with a short sleep between them so a rate exists. From there it checks that the bar is at half, that the speed cell ends with " left", and that the status is unchanged. Last, it finishes the conversion and checks the cleared speed cell and the full bar.